When the device on the communications port streams bytes without ever sending a carriage return, reading a response line never ends, and the line keeps growing. An abort request is also ignored while the stream continues. Reading a line should stop at a sane length and tell the user that the modem is sending garbage. An abort should cut a line short even when the bytes never pause.

Right now readLine(report, failed) appends bytes to the line until it sees a carriage return or the modem falls silent. A device that never pauses and never sends '\r', such as a GPS unit or a wrong baud rate, makes the string grow without limit. It also keeps us away from the bounded waits that check for an abort. I'll cap the line at kMaxLineBytes, 4096, declared in the header. When the line reaches the cap, I set *failed and report "The modem sends garbage: no line end in 4096 bytes" when report is on. Setting failed means awaitLine and the other callers treat it like a failed port and don't wait for an answer that cannot come. The partial line still goes through the normal receive event.

I also check m_host.abortSeen() after each byte added to the line. That way an abort ends the read right away, before the cap, and without an error. Tests should pin down two things. A 10000-byte run comes back as exactly 4096 bytes, with one garbage error and one received line. A continuous stream plus an abort gives a line shorter than the cap and no errors.